When two sessions share a data folder, both can download the same recording into the same folder at the same moment. Today a download always starts by deleting a fixed "~name.part" file, so one session can remove the partial file the other is still writing. Each download should stage into a name no other session would use. Parts left behind by a crash should still be cleaned up, but only once nobody is writing them.

Right now `StagedFile::Open` builds `tempPath_` as `~` + fileName + `.part` and calls `fs::remove` on it. That fixed name was meant for crash recovery: a retry clears the old part. Then it creates the file, and only on `EEXIST` does it try up to five names with a `RandomTag()`. With two processes writing into one folder, the removal is the actual problem, because it can delete a part that another live session is filling. The random fallback comes into play only when the path exists again, or still, after it was just cleared.

I want to drop the fixed name and the removal entirely, and go straight to a fresh name from the shared staging-name helper with `kDownloadStagingPrefix` and `kDownloadStagingSuffix`. That name carries the process id, so the sweep in the next export can tell a dead session's leftovers from a live one's. Setting `errno = EEXIST` before the loop makes it run at least once. A failure other than `EEXIST` still ends it, and it still gives up after five attempts. `RandomTag` and `<random>` can go.

The same problem exists in the link writer's `finalPath + ".~"`, so it moves to the helper too. Something also has to sweep stale staging files when the export lock is taken. Tests should check that names are distinct and carry the pid. They should also check that a name built from a 255-character final name still fits within 255. Finally, opening two `StagedFile`s for the same file in one folder should give both a file, with different temp paths.